The main window ignores Windows High Contrast and keeps its designed colours, such as blue labels and a yellow number, which can be unreadable there. It also does not follow a switch of theme while open. The log box has no useful accessible name. Keyboard users cannot scroll the log, because focus sits on the buttons. All three should work.

Today FrmMain takes only a MainView and a SystemQuery. Nothing in it knows whether High Contrast is on, so the window keeps its designed colours. The fix is to have it take an Appearance by reference, like the About window will. It then asks highContrast() at load and again whenever the system colours change, and sends the result of formColours for the window's layout to the view. I keep this as a method the Win32 side can call on a colour-change message, rather than reading the flag once at start-up, because users switch themes while the program is open. Every constructor call has to gain the appearance: the program services, the test fixture and the test-only build, which can force High Contrast on since Wine never reports it.

For the keys, I add a window-level hook that runs before the focused control. It handles Page Up and Page Down, and Home and End only with Ctrl, and returns false for everything else so those keys still reach the buttons. Tests should check the colours at load and across off, on, off. They should also check the log box's accessible name, and that each key gives the right scroll and leaves the focus where it is.